Failed-login lock-out is keyed on the account, the host text the client sends and the peer address. The host text is whatever the client writes, so changing it starts a fresh count and the lock-out never builds up. Every wrong password also adds its own row to the in-memory failure table, and nothing trims old rows, so the table grows with each failure until a right password or a restart. Failures should be counted per account and socket-reported peer address only, and the table's size should stay bounded.

Today `check_lock_out` asks `LoginErrorDB` for `query_count(user, host, ip)`. If that reaches `login_failed_tolerance`, it calls `query_last` on the same triple and refuses while the latest failure is younger than `login_failed_sleep` minutes. A wrong password calls `add(user, host, ip)`, which inserts one row stamped with the current time. A right password deletes that triple's rows, but only after another count query. `req.host` comes from the request, so two failures sent with different host text land on different identities and never add up. Rows pile up one per failure and are only removed by a success or `delete_by_user`.

I want to key on (user, ip), with `ip` being the address the socket reports. I also want one row per pair that holds a count and the time of the latest failure. Keeping one row per failure and just dropping `host` would fix the keying. It would still leave the growth, and the lock check would still need two queries. An upsert keeps the row count tied to distinct pairs, and a single `query` returning an optional item gives both count and time at once. `add` runs on every failure, so it also trims. It drops rows whose latest failure is older than the refusal window and whose count is below the tolerance, since those can no longer lock anything out. Past a hard cap it drops the oldest rows. I pass `now`, the window and the tolerance into `add` so tests can control time.

The edge cases are these. With a tolerance of 0, a pair with no row, or a count of 0 or less, must never lock out, so an empty optional returns early. The tolerance is unsigned and gets clamped to the int64 maximum before it is bound. Rows at or above the tolerance survive the lapse sweep even after their window passes, so the cap is what bounds them. On success I can delete unconditionally, because deleting a missing pair is harmless and saves a query. The header comment and the `LoginErrorDB` docs need rewording to drop "identity" and host. Anything else that calls `query_count`, `query_last` or the three-argument `add` probably needs a look.

A test should pin down several things. Repeated failures from one pair make one row, with the count and the latest time. Different addresses stay separate, and the per-user total adds them up. `delete_` removes exactly one row. Lapsed rows below the tolerance disappear on the next failure, while rows at the tolerance stay. A small cap evicts the oldest rows.